The saved sort order is a bare SortBy number in the settings, and today the window decodes it ad hoc. A value out of range from a hand-edited ini should read as the pak's order ascending and be repaired to it. That repair should leave an in-range IconMode, the list style, untouched. The encoding should live with the settings so it can be tested on its own.

Settings holds SortBy and IconMode as plain integers, and Read keeps whatever integer the file has. SortBy is signed: zero is the pak's order, and a positive value is a list column plus one. A negative value is the same choice reversed. Because zero negated is still zero, negating the pak's order does not turn it round. The pak's order reversed therefore needs a number of its own, and I take the one after the last column's, negated. With the five sort columns that is -6, and the tests expect exactly that. I put kSortColumns and kPakOrderReversed, SortByOf, SortColumn, SortDescending and Repaired on Settings so the window and the tests share one definition.

In range means from kPakOrderReversed up to kSortColumns, both ends included. Anything outside that range reads as column -1, not descending. Repaired turns such a value into 0 and maps a bad IconMode to 2. A column passed to SortByOf that the list lacks, negative or past the last, becomes the pak's order. Its descending flag is kept. The tests should check every row's round trip and check that Repaired leaves valid settings equal to themselves. They should also check that 7, 6, -7 and -100 repair to 0 while IconMode 3 stays 3. Settings probably needs an equality operator for QCOMPARE. Where the window and the sort actions decode SortBy today still needs a look so they use these helpers.